After the server has been away for minutes, a large backlog of queued rows is written in a long run of quick statements. Today that catch-up looks like a lost link. The main thread's reads give up, the log reports an outage, and the quit path warns that it is waiting for the database. The reverse problem also exists: a single statement held by a table lock should be reported as a lost link within the bound. Outage lines should repeat about once a minute with the number of rows waiting, and the return to service should report what is still waiting.

Every wait in the present code is measured from when the waiting began. Before a statement of its own, `ready_for_statement` waits at most the link time-out for the run in flight. At quit, the hook compares `waited.elapsed()` against a bound of `link_timeout_s * 500` before it says "quitting: waiting for the database to take". `settle_at_quit` names the held rows once `waited.elapsed()` reaches `link_timeout_s * 1000`. None of these checks asks whether the writer is stuck. They only ask whether it is still busy. A catch-up of hundreds of thousands of rows keeps the writer busy without end, in statements that each come back quickly, so it trips every one of these bounds. The result is that reads are refused and outage lines are logged while the server is healthy.

The measure that can tell the two cases apart is the age of the writer's current statement. I'll keep an atomic `writer_alive_at` that the writer updates when a run begins, when a statement goes out and when one comes back. From it, `writer_statement_age()` gives the age on the main thread. `settle_unless_silent` will wait while that age stays under the link time-out and give up once it passes. `ready_for_statement`, the quit hook and `settle_at_quit` all switch to this test. The simpler option, raising the total-wait bound, would postpone real detection in every case. Under the new test, a table held by `LOCK TABLES` is still found lost within the bound, because that one statement ages. Runs are probably already kept short by `run_budget_ms`, so a read waits at most for the rest of one run.

Short runs cause a second problem, in the destructor. It currently makes one more `save_run` and one `settle_at_quit`. If each run only takes its share of time, a single run can leave rows behind. The destructor therefore has to loop while `run_more` is set and rows are pending. The quit hook loop needs the same check. It should speak only when a statement has actually aged or when a run ends without the database.

Outage reporting needs work as well. "database not reachable" should come again once a minute while the database is away, carrying the rows waiting at that moment. "reachable again" should say what the first run back could not write yet. `repeat_outage_line` will run from the save timer, even while a run hangs, and will use `outage_clock` so tests can speed it up. The main thread's first refused statement must be said at once. At present it can be swallowed by `read_lines` if reads failed just before it. It gets its own `unsent_lines` limiter, and the test injects a clock into it.

In the tests, the derived `Storage` exposes `outage_clock`, `settle_within` and `unsent_lines`. It can also encode commands as binary ones that wait for delivery reports. That makes ordering testable: reports must land after their commands.

The table-lock test should pin detection within `BOUND_MS + 2000`, with no read longer than `BOUND_MS + 1000`, and every row stored once after unlock. The catch-up test should queue 800,000 rows and then write them with a read every 200 ms. It should check that the slowest read takes at most 5000 ms and that at least two reads are answered mid-catch-up. It should check that no outage line appears, that the newer thousand readings and the "last" setting win, and that 2000 commands end in state 2. It should also check that a quit with a further eighth of the rows writes them all without "quitting: waiting". The outage test should require exactly one "sends no statement" line, within 1000 ms of the first refusal. It should require exactly two "not reachable" lines, with rising rows-waiting counts.